The class comment on ProblemsPanel has become long. It spells out an example count line, the "row N, Column: reason" wording and the link to `corvalen-cli check --all`. Those details belong to the core's ProblemLine. The comment should be shorter and say only what the panel does, in line with the other headers now being trimmed.

Today the comment over ProblemsPanel describes several things. There is one line per kind, in table order of each kind's first row. Each line gives a row count and names the first row. It includes a sample text with "612 channels: Callsign". It says expanded lines are worded by ProblemLine and printed the same way by the CLI. A click or Enter shows the cell. Most of that repeats what ProblemLine and the CLI own, and it will go stale as soon as either changes its wording. I want to keep the facts a reader of this header needs. Those are one tinted line per kind in table order, the count and the first row, expansion to a line per row via ProblemLine, and click/Enter going to the cell.

This is a comment-only edit, so behaviour does not change and no test is needed. The same tightening is going into the neighbouring headers, like MainWindow, GridView, ProblemIndex and ChannelRangeDialog, so the wording should match their terse style.